Every folder in a comparison is opened by its full path, which makes the system walk the whole path again for each folder. Listing the folder is the most frequent thing a comparison does, so this is slow on deep trees. The finder should be able to open a child folder relative to its already-open parent. It should also let the caller keep the folder's open handle afterwards, so the folder's own children can be opened the same way.

Today CFileFindEx::FindFile passes a full path down to the directory reader. The reader now opens folders with openat and lists them with getdents64, so it can already open a folder by name relative to a parent descriptor through OpenAt. It can also give its descriptor away through Release. The finder has no way to reach either of these. CFolder::ScanEntries wants to open a one-element stored name relative to the parent's descriptor, and it wants to keep the listed folder's descriptor for scanning that folder's children.

I am adding FindFileAt, which takes the parent, the name and the full path. It sets m_strFolder and clears m_bHaveEntry the same way FindFile does, and it forwards to OpenAt. The full path is still needed for error reporting and the entries' paths. I am also adding ReleaseDescriptor, which forwards to Release. It returns -1 when nothing is open, and after it the caller owns the descriptor and must close it. A test should check that a folder opened relative to a parent lists the same entries as one opened by its full path. It should also check that a released descriptor stays valid after Close and after the finder is destroyed.